The PNG chunk reader accepts chunk orders that libpng rejects or reads differently, so two readers can disagree about the same file. Today a second palette silently replaces the first. A palette may also appear after the image data. Data chunks may be split by other chunks, and a paletted image may have no palette at all. The palette transparency chunk is always taken, even when libpng would ignore it because it is misplaced, repeated, empty or longer than the palette. The reader should follow libpng's chunk-order rules so that both decoders produce the same result on the same input.

Right now `ReadChunk` handles each chunk with no memory of what came before, apart from what it has already stored. PLTE only checks that the length is a multiple of 3 and at most 768, then overwrites `info.palette`. IDAT appends to `info.stream` no matter what came before it. For colour type 3, tRNS copies up to 256 bytes into `paletteAlpha`, whatever the palette size and whatever the order. The result is that files libpng treats as errors decode here, and files libpng decodes with an ignored tRNS come out with different alpha here. That is the mismatch I need to remove.

I'll add three flags to `PngInfo`. One records that an IDAT was seen, one that a non-IDAT chunk followed the IDATs, and one that a transparency chunk was already read. The hard errors become these. A PLTE when a palette already exists or after data has started is rejected. An IDAT after the data run has ended is rejected, and so is an IDAT in a paletted image with no palette yet. tRNS is a softer case: libpng ignores a bad tRNS rather than failing, so I'll put that in a small helper. It keeps the alpha only when the image is colour type 3 and a palette exists. Data must not have started, it must be the first tRNS, and its length must be nonzero and no more than the entry count. The entry count is the palette size divided by three, capped at 1 << depth. The first tRNS counts as read even if it is unusable, so a later valid-looking one is still ignored.

`dataEnded` has to be set before the type branches, since any non-IDAT chunk after data closes the run, IEND included. Tests should cover each case: a duplicate PLTE, a PLTE after IDAT, and split IDAT runs. They should also cover a missing palette for type 3. For tRNS: a late one, a second one, an empty one, one longer than the palette, and one longer than 1 << depth for small depths. In each case the check is that the alpha is unchanged, not that the file fails.